The console has no line history. Once a line has been entered, getting it back means retyping it or copying it by hand from the screen, continuation breaks included. I want each entered line remembered as the user typed it, meaning without the prompt and without the '&' line breaks. Ctrl+Up and Ctrl+Down should then step through earlier lines and put one back at the prompt, ready to edit and run again. Recall should work only while a line is actually being typed, and it must never overwrite earlier screen text that the user has edited.

Today EnterLine refuses an over-long line or goes straight on. It restores savedScreenText, begins the run and executes ctx.output.inputLine. Nothing records what the user typed. TypedLine can hand back the raw tail after savedScreenText, but only with its prompt and any "&\r\n&" continuations still in it. To keep a history I need a hook where the line is accepted. That place is just after the refusal check and before the screen text is reset, while LogicalLineAtCaret still sees the user's line. I will report it to the observer as LineEntered, so the GUI can store and persist it. The plot shortcut path in the main window will have to call the same hook itself.

The text I report should be what the user meant, not what the screen shows. A small helper, TypedText, drops the first column, which is the '>' of "> " or whatever sits in the first column of an older line. It then drops one following blank, if there is one, and cuts out every kContinuation sequence. I strip the continuations rather than keep them because they are layout only; the line reads each one as a blank. The helper has to cope with an empty or one-character logical line, so the substr start is clamped with min.

For recall I need the reverse operation, ReplaceTypedLine. It only acts when TypingAtPrompt holds, meaning a key is awaited, no line is running, and the state is Idle or Running (after a line stopped). It also requires the screen to still begin with savedScreenText, the same test TypedLine uses. If older text was edited it returns false and changes nothing. When "> " is present, the new text replaces everything after it. When the prompt was deleted, or a stopped line left none, the function inserts "> " first. If the previous character is not '\n', it also puts "\r\n" in front of that. The recalled text goes in as it stands, so an '&' stays a literal '&' and is not turned back into a break. The caret ends at the end of the line, and ComKeyDown runs so the key-wait logic sees the change. I keep kPrompt as a named constant so the match and the insertion agree.

Tests should check several things. TypedText should turn "> a&\r\n&b" into "ab", and it should handle empty and prompt-only lines. Enter should report the line before the screen is reset, and a refused long line should report nothing. ReplaceTypedLine should replace the text after an existing prompt, add a prompt (with a line break when needed) where there is none, refuse after older lines were edited, and refuse while a line runs.